The proxy only takes a listening socket that a systemd socket unit hands it. Run as a plain service, it still loses the gap of a restart: whatever helpers send while it is down is refused, and a refusal ends the helper. It should keep its own listening sockets in the service manager's descriptor store, say READY=1, and take them back by name after a restart. Traffic sent in the gap should then wait and reach its client, and this should hold with several threads too. A test should show the one-socket case without a real systemd.

Today main calls passedListenSocket, which reads LISTEN_PID and LISTEN_FDS. It accepts descriptor 3 only when LISTEN_PID names this process and exactly one socket is passed. Otherwise it calls fatal, or returns -1 when nothing is meant for the process. openListener refuses a passed socket whenever there is more than one loop. Nothing hands the proxy's own socket to the service manager. The gap is covered only when a socket unit holds the port, and a plain Type=notify service gets no such cover.

The cause is that the proxy never stores anything. It should send its listening sockets with FDSTORE=1 and an FDNAME to $NOTIFY_SOCKET and then send READY=1. On the next start systemd passes them back under LISTEN_FDNAMES, and the proxy can tell "stored by me" from "held by a socket unit". The two cases differ with threads. A single socket from a socket unit still can't be shared among loops, but the proxy's own sockets, one per loop, come back as the same reuseport group. openListener therefore takes a vector of fds and requires one per loop rather than rejecting more than one loop. Server gains listen_fds() so main can store them in loop order. I keep the detail of choosing and naming in a separate activation piece rather than growing passedListenSocket. That piece still needs a careful look of its own.

The test file here has to prove the round trip without systemd. I add a FakeStore that binds an AF_UNIX datagram socket at a path beside the state file and reads messages with recvmsg. When a message carries SCM_RIGHTS and an FDNAME= field, it keeps the descriptor in a map under that name. It stops when a message is exactly "READY=1" and gives up when its time limit runs out. It receives with MSG_CMSG_CLOEXEC so stored descriptors don't leak into later children. It unlinks its path on destruction so runs don't collide.

The scenario starts the proxy with env NOTIFY_SOCKET pointing at the fake store and -listen 127.0.0.1:0. It asserts READY arrives and that exactly one descriptor, named listen0, was stored. It then opens a session through a helper, pushes client data through it, and waits until the state file mentions the client. Without that wait, the restore after the kill could find nothing to restore. It kills the proxy and sends a datagram to the listen address while nothing runs.

Handing the stored socket back is the awkward part. The child helper can only redirect stdin, so I pass the stored fd as stdin. A small sh wrapper moves it to descriptor 3, puts /dev/null back on stdin, sets LISTEN_PID=$$, LISTEN_FDS=1 and LISTEN_FDNAMES=listen0, and execs the proxy. Because of the exec, the pid stays the one LISTEN_PID names. The second start gives -listen as the concrete address the first one got, so the adopted socket matches it. openListener now also accepts a match on any port when -listen has port 0, which this test does not reach. Only one socket can be inherited this way, so -threads N with N stored sockets has to be checked under real systemd. I'll note that in the comment.

The test should pin down several things: the log line "listening socket kept by the service manager across the restart", "restored 1 of 1 sessions", and a second READY=1. It should also pin down that the datagram sent in the gap reaches the client on its restored port, and that traffic sent afterwards still flows.